The command-line tools report errors through several different shapes. Some return a variant of a value or a Failure, some return an optional Failure, and file reads return FileFault that each caller must translate through refusedFile. The image import path should propagate errors in one consistent form, so a file error reaches the user unchanged. The usage and refused exit codes should behave the same as before.

Today convertImageFile returns a variant of std::vector<Picture> or Failure. When readImageFile returns a FileFault, the function converts it itself with refusedFile(path, fault), and that helper blanks the path for Access faults. The callers unpack the result with get_if and get. The rest of the CLI is moving to a single Result<T> carrying an Error, and refusedFile is going away. So this function should return Result<std::vector<Picture>> and just pass read.error() upward. It should not rebuild a message here, since the error from the read presumably already carries its file and kind.

The early conversionFrom check stays as it is, so a bad option is still refused before any decoding. importGlyph and importBitmap, which use sizeFor and this function, change to test with !result and read .value(). I still need to confirm that readImageFile now yields a Result whose error names the path correctly. That matters most for access errors, where the old code left the path out. A test should pin down the exit status and message for a missing or unreadable image, and for an option rejected before reading.